When the ini file's Database entry holds a relative path, it is resolved against whatever the current directory happens to be. A timer can start the program from anywhere, so the database isn't found. A relative Database path should count from the program folder.

Right now fnGetPfadeFaktorFromINI copies the Main/Database value straight into sDatenbankPfad. Whatever later opens that path resolves a relative value against the process's working directory. When a scheduled timer launches the program, the working directory can be anything, so "daten/noten.db" points somewhere unpredictable. The fix belongs where the value is read, so every user of sDatenbankPfad gets an absolute path. I don't want to change the working directory at startup, because that has side effects on everything else. I'll check with QDir::isRelativePath and join the value onto app::programFolder() with absoluteFilePath. programFolder is already included, but QDir needs its header.

An empty value has to stay empty, so the defaults and broken-file handling behave as before. That's why I test isEmpty first. Absolute values must come through unchanged, and the existing "/daten/noten.db" expectations cover that. A new test should write "daten/noten.db" into the config and expect the folder path plus "/daten/noten.db".